Tests driven through the QML test probe have no way to make the virtual board answer a command late, as a real board busy with its lamps would. They also cannot check how long the Tucsen camera's exposures actually ran. Both are needed to test timing-sensitive behaviour, such as the capture path waiting for a slow board.

Today the probe can only make the board drop a command's next requests entirely (ignoreBoardRequests, which forwards to BoardTestControl::ignoreRequests). On the camera side it can only set the sensor temperature. A missed request and a late one are different failures. The program probably retries the first and should simply wait out the second, so I want a separate control. It takes a command, a delay in milliseconds and a count, and forwards to a board-side delayRequests. The core will run and answer such a request through its timer after delayMs. It must not cost a request twice: a silent or repeated request should not use up the delay count. Other commands keep being served as usual.

For the camera I expose the longest exposure delivered since the last clear, plus a clear call, both backed by the tucamtest state. A test can then clear the value, delay the lamp command, take a picture and check that no frame was exposed longer than intended. It should also check that after count delayed requests, answers return to normal.